The window and app code, along with neighbouring runtime code, carries verbose boilerplate: it casts unused parameters to void, and it removes vector elements with the erase/remove idiom. I want both tidied into shorter, clearer modern C++ forms with no change in behaviour, so the code is easier to read and maintain.

Right now UIApplication::setStatusBarMode takes mode, orientation, duration and fenceID. It casts the last three to void to silence unused-parameter warnings and only stores mStatusBarMode. The comment above it already explains that no status bar is drawn and nothing waits on a fence. That makes the parameter names redundant, so I can leave the unused ones unnamed and collapse the body to one line. UIWindow's destructor removes this from gWindows with erase(remove(...)). std::erase on the vector does the same thing in one call. It removes every match, as before, so windows() behaves the same after destruction.

The same cleanup applies to the pool stack and the run loop's sources, which use erase/remove and erase/remove_if. The user defaults store also moves to a map. All of this relies on C++20. The build probably already targets that standard, but I still need to confirm it and check that the needed standard headers are included. Behaviour is meant to be identical. A test should pin down two things: a destroyed window no longer appears in windows(), and the key and front window pointers are cleared when they pointed at it.